Names for materials and bodies are rejected when they contain a space or tab, but other white space such as a carriage return, form feed or vertical tab still gets through. A version-1 save drops white space from names, so such a name does not survive a save and read-back. Both reading and writing should reject any white space in a name. The existing "cannot contain spaces" errors should cover it.

Right now the reader's `hasBlank` only looks for ' ' and '\t'. The writer's `nameReadsBack` does the same for every kind except `NameKind::kText`. So a name like "ski\rn" or "a\fb" is read without complaint, and a material name like "ski\rn" is not caught on write. A version-1 reader drops white space from names, so these names would come back changed. The fix is to use `isspace` in both places, with the character cast to unsigned char. In `hasBlank` I loop over the characters, because `find` only takes one character. I keep the null check. The error messages stay the same: "Material names cannot contain spaces." and "Body names cannot contain spaces." are still close enough.

For tests, the read side needs a material NAME with a carriage return and a BODY with a form feed, each giving the full chained error. The write side needs a material named "a\vb" that writes nothing and reports that NAME cannot be read back. Whether any other `hasBlank` callers need this stricter check still needs a look.